When a scrape caps a fleet target's deadline below the time its configured pings span, the probe plan should still be made and run as many echoes as fit. A short scrape timeout should not fail an otherwise valid target.

The test feeds plan_target a cap of 1500 ms and checks that the overall deadline drops to that cap, with every limit below it. The "conf" target lists only a config file and a ping address, so the default echo count never strains the cap. A target that sets ping_count = 10 spans 1800 ms of echoes, by the figure in the test comment. That is longer than the capped deadline but presumably within the target's own deadline. The risk is that planning treats this as a configuration error and refuses. The refusal should come only when a target fails to fit its own deadline. A scrape's shorter time is the caller's choice, so the probe should trim the pings to fit.

I add ping_count = 10 to the "conf" target and keep the existing expectations. The capped plan must still succeed and keep overall_deadline at 1500 ms. The planning code itself probably needs a look, so that it checks the echo span against the target's own deadline and not the capped one.